A position reply from the Gilson controller counts as good whenever it parses as a finite number. Corrupted replies that still look numeric then slip through as real positions. A reply should be accepted only in the exact form the controller writes, and anything else should be refused as corrupted.

Today reportedPosition hands the reply to Zovudidova::parseDouble and rejects it only if it does not parse or is not finite. That check is loose. A lost or stray byte can leave text that still reads as a number, for example with extra or missing decimals, a leading zero, or an exponent. The controller always writes a position one way: an optional '-', the whole millimetres with no leading zero (a lone "0" when there are none), a '.', and exactly three decimals. I will add a free function, gilsonMillimetres, declared next to sendGilsonImmediateCommand, that enforces this form and only then calls parseDouble. reportedPosition will use it, log the refused text through printWithContext, and still throw corruptedResponse.

Edge cases I need to handle:
- A bare "-" or empty text has no point, so it is rejected.
- ".500", "00.000", "1.00", "1.0000", "+1.000", padded text and "1e3" are all rejected.
- "0.000" and "-0.000" are accepted.

Tests should pin down each of these accepted and rejected cases.